ButtonEx keeps OLEDropMode only as a stored number, whether it is set in code or read from a saved form. Setting it to 1 (manual) should let the button accept drops and report them to the host. Forms that rely on dropping onto buttons need this behaviour.

Today readProperties assigns the OLEDropMode value from the bag straight into m_oleDropMode, and the inline setter in the header does the same. Nothing else looks at the value. The header now gets drag-and-drop support: an out-of-line setOLEDropMode, drag and drop event overrides, and OLEDragOver and OLEDragDrop signals. Presumably the setter turns widget drop acceptance on only for mode 1. The reader must therefore go through the setter, because a raw field write would store the mode without updating the widget. I read the value into a local and apply it after applyMousePointer, next to the other calls made once the properties are read. That keeps the property reads in the same order as before.

I still need to check that the setter also stores m_oleDropMode, so OLEDropMode() and writeProperties keep round-tripping the value. For modes 0 and other values, the widget should take no drops. Tests should check three things. Loading a bag with OLEDropMode 1 makes the button accept drops. Loading 0, the default, or an unrecognised value leaves it refusing drops. Switching from 1 back to 0 turns acceptance off again.